The shared transient run does not end where the simulator's own transient run ends. It steps by a fixed dt until t reaches t_stop, so when the window is not a whole number of steps the last row goes past t_stop. A remainder that is only rounding noise also gets a tiny extra step of its own. The shared run also accepts time windows and initial states that the simulator refuses. It should stop exactly on t_stop, merge a negligible remainder into the last step, and refuse the same bad inputs, so that both paths give matching results.

Today `SharedRun::run` loops while `t < t_stop` within a step budget, and each step goes from t to `t + dt`. Nothing trims the last step, so if t_stop is not on the dt grid the final published row lands beyond t_stop. When t_stop is on the grid only up to floating-point error, t can fall just short of it, and the loop then takes one more full step that ends almost a dt past the intended end. The simulator's fixed-step grid handles this differently. It never passes t_stop, and it folds a remainder within its grid tolerance into the last step. The shared run should follow the same rule.

I want the tolerance to come from the simulator itself rather than a constant of my own, so I take it from `FixedStepGrid::start(options).grid_tolerance()` and both paths agree. Before calling `solve_step`, I set `t_next` to t_stop whenever `t + dt` would pass t_stop or would land within that tolerance of it. The stall check on `t_next > t` stays ahead of the clip, so a dt too small to advance t is still reported as a stall.

A clipped step ends on t_stop rather than dt after its start. `solve_step` treats a piece as a whole step when it spans `[t, t_next]`, and a whole step probably lets it use state or matrices assembled for a step of length dt. A clipped step must not count as whole. I record the clip in a `clipped_step` member, and `whole_step` is false whenever that flag is set, so the clipped step is handled like a piece. That is simpler than passing a new argument through `solve_step`.

On input checks, I refuse a non-finite t_start, a NaN t_stop, t_stop below t_start, and a non-finite x0, each with the messages the simulator already uses and with `shared_run_refused`. An infinite t_stop is still allowed: the row capacity bounds the run, so it ends when the rows are full or when it is cancelled. This makes the old comment about a NaN t_stop ending the run obsolete, so it goes. The existing test that used `1000*h - 0.5*h` to stop at exactly 1001 rows relied on overshoot. It should now pass t_stop as `1000*h` and still expect 1001 rows.

Tests should pin down several cases. A window that is not a multiple of dt should end with its last row exactly at t_stop and its row count rounded up. A t_stop one rounding error off the grid should produce no extra sliver step. The refused windows and a NaN in x0 should return the refusal messages. An infinite t_stop should keep running until the output is full.